Today the sheet model flattens everything into paper-space strokes. A dimension becomes loose lines, arrow triangles and text, and hatching becomes hundreds of short segments. Nothing records which view a stroke came from or at what scale. A DXF opened in a CAD program is therefore dead geometry: a dimension cannot be edited or re-measured, hatching cannot be changed as a whole, and a view cannot be brought back to the part's real size. The model should keep dimensions, hatching and view membership in a form a CAD writer can export as editable objects. The PDF, SVG and on-screen outputs should look the same as before.

The sheet model is a list of items, each a layer plus a shape. The shape is one of Line, Polyline, Circle, Arc or Text, all in paper millimetres. SheetPen turns part coordinates into paper coordinates through its ViewFrame and pushes primitives. Its dimension methods draw a dimension line, arrowhead polylines and a Text, and all but InnerDimension also draw extension lines. Its Hatch method clips 45-degree lines against a polygon right away. By the time a writer sees the sheet, a dimension is just strokes, hatching is just segments, and which view an item came from and at what scale is gone.

I want the model itself to carry the semantic objects. I'll add a Dimension shape with four kinds: linear, diameter, radius and angular. Its points are in part millimetres, and it holds its own copy of the view's placement, so it can be expanded into strokes without looking anything up. It also keeps the presentation facts a CAD dimension needs: the written text and whether that text overrides the measured value, text height and shift, arrows-outside, and whether extension lines are drawn. Hatch becomes a shape holding closed boundary loops under the even-odd rule, plus an angle and a spacing, so it maps onto a CAD hatch entity. ViewFrame moves into this header as ViewPlace, which gains a ToPart inverse, and the pen keeps ViewFrame as an alias. The sheet gets a list of named views, and each item gets a view index that defaults to kNoView for the frame, title block, table and requirements.

I could instead have kept the expansion in the pen and tagged the resulting strokes with a dimension group id. But then the DXF writer would have to rebuild a dimension from its arrows and text, which is fragile. Keeping the semantic object and expanding it on demand is cleaner. The strokes a dimension expands into are drawing decisions, so they still come from one place, a shared expander that the pen's arrow code also moves into. That holds to the header's rule that no drawing decision is taken outside the model.

Several other places have to change. SheetPen takes a view name, registers the view, and tags every item it adds. Its dimension methods return the Dimension they add, and ShiftLastText moves a dimension's text after the fact. Hatch takes loops instead of a single polygon. Every PDF, SVG and window writer has to handle the two new variant alternatives, probably by expanding them into primitives. A std::visit over Shape with no catch-all overload will fail to compile until it does, which helps. The DXF writer can emit real DIMENSION and HATCH entities and use the view's place to scale geometry back to part size. Edge cases to watch: a scale of zero would make ToPart divide by zero. A hatch loop nested inside another must act as a hole. Diameter dimensions span the whole circle through the centre.

Tests should check three things. ToPart inverts ToPaper. Items drawn by a pen carry its view index, while frame and title items keep kNoView. The expanded strokes of a dimension and of a hatch match what the old pen produced, so the paper outputs do not change.